Binary fields (general, picture, blob, varbinary, and binary memos) are written into SQL output only in their text form, and the CREATE TABLE declares them as ordinary text columns. Users who want the actual bytes preserved need a /KEEPBINARY switch. With it, SQL scripts should carry the bytes as the dialect's binary literals, and the table definition should declare those columns with the dialect's binary type so the script loads cleanly.

Right now the SQL writer picks column types through columnType, both when it emits the CREATE TABLE header (for every column but the row-id column and those forced to Text) and when it estimates row costs. A binary field gets whatever columnType gives it, and the free function in the lines I have just before SqlWriter returns longTextType(d). Once the value writer emits PostgreSQL '\x…', MsSql 0x…, Oracle hextoraw('…') or X'…' literals for keepBinary, a text-typed column would reject them or mangle them. So the column type has to follow the same choice. I'll add a small helper that falls back to columnType unless keepBinary is set and the field's valueClass is Binary. In that case it returns Bytea for PostgreSql, LongBlob for MySql, VarBinary(max) for MsSql, and Blob otherwise (which covers Oracle, Ansi and the rest). I'm keeping it as a wrapper rather than changing columnType itself, since columnType probably serves callers that know nothing of keepBinary.

Both call sites need it. That means the header, where the asText_ override and the row-id column still take precedence, and also the estimate loop. There, binary columns no longer start with Char( or Varchar( and so fall out of the character-cost branch. Tests should pin down the declared type per dialect with and without /KEEPBINARY, and check that a column forced to Text is unaffected.